The behavior system tests only check behaviors created one at a time. Nothing confirms the path a real game takes: a project configuration loads a game file whose objects come from archetype files, the frame loop runs, each behavior updates in its declared sets at their step times, and shutdown releases everything. A regression there would go unnoticed. The counting test behavior also lives in a shared helper, with a separate type just for the refusal case, so the test file cannot be read on its own. I want this path covered and the test file self-contained.

Today the fixture pulls `CountingBehavior` and `CreateTestBehavior` from a shared testing helper and clears them with `CountingBehavior::Reset()`. Refusal is tested through a separate type, `BehaviorComponent_Refusing`. Every test builds objects by hand with `MakeObject`, and those that run frames drive them with `FiringFrames`. Nothing goes through `SystemManager`, archetype loading or a parsed project file.

I'll define the counting behavior inside this file. It records `owner/id` on each update, counts `Release` calls and destructor calls, and can run a per-test `onUpdate` action. To avoid a second type, refusal becomes an attribute: `Parse` fails when the element says `refuses="true"`. The factory handles only `BehaviorComponent_Counting` and passes every other type to `CreateCustomBehaviorComponent`, so the error messages for unknown types still come from the game's own factory. `SetUp` clears the statics directly. The `Counting` XML helper becomes a free function. A few tidy-ups come with this. The timing cases become a tuple list unpacked with a structured binding, and the expected log messages are checked in a loop that reports which message is missing. In the timing loop the per-case `Reset()` goes away, so I still need to confirm `FiringFrames` does not depend on counters cleared between cases.

For the end-to-end test I write an archetype `Crate.xml` (a transform at 1;0;0 and a counting behavior in `BehaviorSet_Gameplay`), a game file, and a project file into a temporary directory. The real folder path replaces a `%DIR%` placeholder in the `TestData` path alias. The game file deliberately gives one crate its own transform at 9;9;9. The test then checks that the crate's position is still (1,0,0), which pins down that the archetype alone describes the object. Three objects share the name "crate", and one of them sits inside a `Section`. The test expects them under `crate`, `crate_002` and `crate_004`. A hand-written `player` has one behavior in both the gameplay set and `BehaviorSet_Slow`, which has a `stepTime` of 0.035.

Ending the loop needs a system in the configured order. I'll register a small `QuitAfterFrames` system through `RegisterSystem`. It sets `SystemManager::quit` on its sixth frame and records the game's object count at that moment. To make timing deterministic I inject a clock that advances 10 ms per read. Each frame reads it twice, so I expect the slow set to fire on frames 1 and 5 of the six frames, with 16 ms then 10 ms per frame. The alternative is a real clock with sleeps, which would be slow and flaky.

The `FileParser` goes in its own scope so its tree is destroyed before the pools are. I'll assert that `Initialize` succeeds and that all four objects exist before running.

The test should pin down these results. It runs exactly six frames with four objects alive at the end. `crate/c` and `crate_004/c` each update 6 times. `player/p` updates 8 times, 6 from gameplay plus 2 from the slow set. After `manager.Release()` the game holds zero objects, the behavior system holds zero components, and all four behaviors are both released and destroyed, so nothing leaks or is freed twice. The refusal case keeps checking for "Could not create behavior component".